When a save records which free album file it is about to write, the path goes into the save record exactly as the album directory was given. It can contain "//", "." or a trailing slash, or be relative. The record should name that file as an absolute, plainly normalised path. Recovery after an interrupted save can then finish the copy reliably.

In savePicture, the album file comes from M2DImageExporter::freeAlbumCopyPath(photoAlbumDir, name) and is written straight into the record through recordText. Whatever odd form photoAlbumDir has is carried into the record unchanged. That includes a doubled separator, a "." segment, a trailing slash or a relative path. When recovery later compares or reuses that path, it probably trips over these forms.

I'll normalise the path at the point it goes into the record. When there is an album file, I make it absolute with the error_code overload of std::filesystem::absolute and then apply lexically_normal. Lexical normalisation avoids touching the filesystem, which matters because the file does not exist yet. If absolute reports an error, I record no album file at all rather than a half-cleaned path. The empty-optional case still writes an empty string through value_or. Normalising inside freeAlbumCopyPath instead might affect other callers, so that would need a look first.

The test should pass an album path like docs.path() + "//./Photo Album/". It should capture the record at the Recorded step and check that it names the plain path to "carImage4 (2).jpg". It should then replay that record on start and confirm the copy is made and the record is cleared.